Addresses in the text view are dead text today. A URL inside a release note or an .nfo looks the same as every line around it, and the only way to visit it is to select it, copy it and paste it into a browser. The view should pick out links as they are drawn, in a colour that reads on both dark and light backgrounds and underlined without moving the surrounding art. Ctrl+click should open a link, while a plain click still just places the caret. The pointer and a tooltip should tell the user this is possible.

The view paints each display line cell by cell. For every character it fills the selection background if needed and calls m_cells.Draw with the text colour or the selected-text colour, and nothing else. The mouse handlers only place the caret, start drags and report MouseDown, and the viewport has no mouse tracking. That means the cursor is always the I-beam, and no hover information exists to drive a hand cursor or a tooltip. So there is nothing to fix. The view simply never looks for addresses.

Link detection belongs in a separate Links::Find that works on a QString, and the view maps its results back to document positions. The document is bytes in some charset, and a character may take several bytes, or become two UTF-16 units once decoded. So I decode a slice with Charset::TextChar and keep, for each QChar, the byte position it came from. One extra entry at the end lets a match's End index map cleanly. The results are ranges of document positions that the painter and the hit test share.

Scanning whole lines would be the obvious choice, but an .nfo line can be enormous. That would make painting one screen row cost as much as the entire line. Instead, LinksNear reads a window of 2048 bytes on either side of the range being painted, clamped to the logical line. I assume no address is longer than that. For multibyte documents I step the window start back off continuation bytes so decoding starts on a character boundary. The line is the logical document line (m_doc.LineOf), not the display line, so that a URL split by wrapping is still found. While painting, I walk the sorted ranges with a single iterator alongside the cells. Linked cells get the palette's Link colour and an underline drawn inside the cell. I compute the underline position and thickness from the font metrics in SetTextFont and clamp the position so the underline stays inside the cell, so box-drawing art never shifts. Selection still wins over the link colour.

The link colour has to work on both kinds of background. SetColors already builds the palette, so there I set Link to DOS bright cyan when the background's lightness is under 128, and otherwise to the desktop's own link colour.

For interaction, a Ctrl+left-click on a link emits LinkActivated and returns before any caret logic. Every other click goes through the old path. Mouse moves with no button pressed update the cursor, and so do press and release of the Control key itself. On the press, the modifiers may not yet include Ctrl, so I add it. I override viewportEvent for the "Ctrl+click to open" tooltip and hide it elsewhere. LinkAt is public because the main window wants it for the context menu: it shows Open link, Copy link and a separator only over a link, and LinkActivated goes to ShellOpenFile. The main window also needs separators in its item map so the separator can be hidden. I may have to make m_layout mutable so the const helpers can reach it. I'm also adding WidestLine here for the properties dialog that ships alongside.

A test should load a line with a URL followed by a full stop. It should check that a plain click opens nothing and moves the caret, that Ctrl+click on the URL opens exactly the address with the trailing full stop dropped, and that Ctrl+click on ordinary text opens nothing.